A text cell can only be drawn from a file path, so the image director cannot hand it a document it has already read and counted against its read budget. It also cannot check the drawing size against its pixel-work limit before anything is sized or drawn. Text documents should be drawable from bytes in memory. The caller should get a chance to refuse the declared drawing size up front, and a refusal should leave the picture untouched and show no message.

Today TTextImage::RenderFile is the only entry point. It sets the bitmap to the scene size before anything else, then reads the file itself through TFileSystem::ReadFile with MaxTextFileBytes, and then parses and draws. The director now reads documents itself so it can enforce its read limit. It also counts each picture by its declared size before drawing. A text cell therefore needs a bytes-based entry and a hook that learns the drawing size early. I'll add Render(bytes, bitmap, admit, error) and make RenderFile a thin wrapper that reads the file, reports a failed read, and passes an empty admit. The admit callback receives the size as std::int64_t and is asked after the document is parsed but before any SetSize, fill or draw. If it returns false, Render returns false silently, with no message box and no error text, because the director treats that cell as not loaded and carries on.

The side check stays ahead of admit. FixedWidth or FixedHeight above TBitmap::kMaxSide still reports an error and returns false. A zero fixed side falls back to the scene size, and the admitted size should use those resolved width and height values. The header's include paths also move to the new pixels folder. Tests should pin down three things. A refusing admit leaves a pre-filled bitmap unchanged and sets no error. An empty admit behaves like the old path. The value passed to admit equals the resolved width times height.